The screen tour only pictures part of the program. It never opens the print dialog, the printer setup, the print preview, the channel copy dialog or the batch edit window with its second settings panel. When the main window runs in service mode, the tour still walks the ordinary screens. It never shows the service-only menus, the key, scan, message and tune pages, the tune help, the tune read question or the password dialogs. The set of pictures should cover all of these, with each dialog set up the way a user would see it, so the set is complete for review and documentation.

Today `ScreenTour::BuildSteps` fills `steps_` with one fixed list. Each entry is a picture name, an action that brings the screen up, and a flag that is true for the dialog entries. The list runs from the splash through the language, port and about dialogs, the unsaved-changes question, save-as, and the read and write windows. Nothing in it checks whether the window is in service mode. So a tour started in service mode pictures the same screens as a normal one and misses everything that mode exists to show.

I want the service tour as its own list, not folded into the normal one. `BuildSteps` asks `window_.ServiceMode()` first and hands over to a separate `BuildServiceSteps` when it is set. The service menus and the extra tree pages are only offered when service mode is on, so mixing the two lists would give broken or empty pictures in the normal run. I would rather keep the existing names apart than prefix every entry with a condition. The service names all start with "service_" so the two sets never collide in the output folder.

Most new dialogs are modal and open through a blocking call. That means the action cannot touch them after the call returns. The pattern I'll use is to arm a `QTimer::singleShot` first, then open the dialog. When the timer fires, it takes `QApplication::activeModalWidget()` and works on that. The print dialog gets two parts ticked: `PlanPart::Channels` and `PlanPart::RxLists`. The batch edit window gets `CommandEdit_Click`, which brings up the panel that chooses what Apply writes. These steps fire at a fraction of `kSettleMilliseconds`, so the dialog is settled before the picture is taken.

The password chain is the deepest case. The chain runs through the password dialog, the change dialog, the confirming message box and the write window that opens afterwards. I'll wrap the timer-plus-modal idea in a small `OnModal` helper and add `Click`, which finds a push button by object name. `OpenPasswordChain` takes a depth. Depth 0 leaves the first dialog up. Depth 1 clicks CommandChange. Depth 2 also types the same text into the three password boxes, clicks OK and answers the message box with Ok. The steps sit 120 ms apart, well inside the settle time. Every step checks for null: no modal widget, a missing child, or a modal that is not a `QMessageBox` simply does nothing. A slow machine then gets the wrong picture instead of a crash. The menu steps need no dialog at all. `DropMenu` sets the menu bar's active action to the menu's own action, which drops the menu down as a title click would. For the tune page I first close all pages so it stands in front, then click cell (1,1) so the cell editor shows.

This leans on the main window and the pages offering entry points that may not all exist yet. I still need to check `Menu`, `OpenPage`, `OpenPageFromTree`, `Page`, `CloseAllPages`, `ShowHelp`, `ProgramPassword`, `Print`, `PrintPreview`, `Printing`, `BatchEdit` and `ServiceMode` on the main window. On the pages I need `FormPrint::Check`, `FormChannelInformation::OpenChannelCopy`, a public `FormBatchChannelEdit::CommandEdit_Click`, and `FormTune::CellClick` and `CommandRead_Click`. I also need to confirm that the object names I search for (CommandChange, CommandOK and the three password boxes) match the forms.

A test should run the tour in both modes and check that every expected picture name is written in each. It should also check that no modal dialog is left open once the tour ends, since a missed timer would leave the chain stuck. The test should confirm that the normal tour writes no "service_" pictures.